Every message box makes its first button (Ok or Yes) the one that Return picks. For most questions that is fine. Some bitmap confirmations are different: there, a quick Return lets in a file that might crash the game, because Return picks Yes. A question should be able to say which of its buttons Return chooses. Questions that don't say should keep today's behaviour.

Today `Interaction::ShowMessage` takes only the kind, the text and the button set. Each front end (widget, console, collecting, and the test doubles) therefore treats the first button as the default. `Warn`, `Fail`, `Inform` and `Ask` all forward to it. So the bitmap classifier's YesNo questions default to Yes, even for a possibly broken bitmap. I want the default to be part of the request. I'll add a `defaultAnswer` parameter to the pure virtual `ShowMessage`, rather than having each front end guess from the message kind. The kind says nothing about which answer is the safe one.

A small free function will compute the first button's answer: Ok for an Ok box, Yes otherwise. The existing three-argument `Ask` will pass that, so callers that don't care keep the same behaviour. A four-argument `Ask` overload lets a caller name the default. `Warn`, `Fail` and `Inform` will route through `Ask`, so everything passes a default.

Every override has to take the new argument. That includes the console, widget, collecting and install interactions and several test fakes, and pass-throughs must forward it. I'm assuming callers pass an answer that belongs to the button set, as the header comment says.

`ClassifyBitmap` will default to No, except for the plain unknown-type question, which stays Yes. A test fake that records the default should pin down that choice per question kind, and that plain `Ask` yields Ok or Yes.